Some statements in this timing harness run well past the line width the project uses elsewhere, such as the push of each run's elapsed microseconds and the final summary printf. I want them wrapped to match the rest of the codebase, so reviews and side-by-side diffs stay readable. Behaviour must not change.

The harness runs a program several times and takes elapsed wall time from steady_clock. It pushes each duration into micros, keeps the peak ru_maxrss and the summed user and system CPU time, sorts both vectors, and prints the median wall time, the fastest run, the peak memory and the median CPU time. Two statements are far longer than the width the other sources are being wrapped to: the push_back of the duration count and the printf. This is purely a layout pass, likely done together with the same rewrap elsewhere in the project.

I break the long chrono expression before the trailing .count() with a deeper indent. I split the printf arguments after peakKb and line the continuation up with the opening parenthesis. The lambda and the sorts already fit, so they stay as they are. Nothing semantic moves. The format string, the argument order and the median indexing at size() / 2 stay the same. The check is just that the printed line matches what it was before for the same inputs.